The loopback test for PosixNetwork, DatagramsOfEveryLengthArriveCutToAReply, opens real broadcast sockets and sends datagrams on 127.0.0.1 wherever the test binary runs, including ordinary developer machines and CI hosts. The other real-socket test already runs only inside the run's own network namespace, marked by SEARCH_NETNS=1, and is skipped otherwise. The loopback test should follow the same rule: run with SEARCH_NETNS=1, skip with a clear message otherwise. That way no test in this file touches a host's real network stack.

Right now the datagram test builds a PosixNetwork and opens two sockets bound to kLoopback without any check. Only TheLocalAddressesAreTheInterfacesAddresses reads SEARCH_NETNS through std::getenv and calls GTEST_SKIP unless the value is exactly "1". So on a plain host the loopback test opens broadcast sockets and sends on the machine's own stack. That is the inconsistency: one real-socket test is held to the namespace and the other is not, even though both need real sockets.

Both tests now need the same gate, so I'll move the check into a small helper, InTestNamespace, in the anonymous namespace. It returns true only when the variable is set and equals "1". Both tests call it and keep the same skip message. A separate copy of the inline if in each test would work too, but two copies of the condition could drift apart. The helper compares against std::string, so <string> gets included directly rather than pulled in through another header. An unset variable, an empty value or any value other than "1" all lead to a skip. This matches what the existing check does.

The file's header comment should say that these tests run only in the run's own namespaces and send only to 127.0.0.1 there. The comment on the local-addresses test then no longer needs its own "only in the namespace" clause. To verify, run the binary twice. Without SEARCH_NETNS both tests should be reported as skipped. Inside the namespace with SEARCH_NETNS=1 both should run and pass. Whatever script launches the namespaced run probably already sets the variable, but I still need to check that the loopback test is covered there and not quietly skipped everywhere.